The shared constants header exports five tray mouse-message constants, but production code needs only the left-press one that restores the window. I want the header trimmed to what the app actually uses. Tests that check other mouse messages are ignored must keep working.

The header declares kMouseLeftDown, kMouseLeftUp, kMouseLeftDouble, kMouseRightDown and kMouseMove. The tray handler probably cares only whether a message is WM_LBUTTONDOWN, so the other four exist mainly so OnlyALeftPressOnTheTrayIconRestores can name the messages it expects to be ignored. I am dropping them and keeping kMouseLeftDown, with a comment saying it is the tray message that restores a window. I will grep the rest of the project for the four names, since I have not confirmed that only this test uses them.

Keeping the constants in a test-only header would also work. But a single loop does not justify a new shared place for them, so I am inlining the raw values 0x0204, 0x0202, 0x0203 and 0x0200 and listing the WM_ names in a comment above the loop. The test's behaviour is unchanged. Each value still goes to OnTrayMessage, the window must stay Iconised, and the streamed number still identifies which message failed.